The Windows main menu has no way to write XSPF playlists, merge disc folders into one playlist, or make entries relative to a chosen music folder. The other front end already has all three. Windows users should get the same choices, with their state shown in the menu and kept in the settings.

MakeMainMenu builds the Windows menu. Under file manipulation it offers cut drive letter, remove path and relative. The options popup holds the extended M3U and PLS items, UTF-8 names, order by tags and prune. The other front end already has XSPF, merge-disc and music-folder actions, and the options behind them (ExtendedMode emXspf, MergeDiscs, RelativeTo) probably already exist. So the gap is only the Windows menu and its command handling. I add the music folder item next to the other path manipulations. XSPF goes right after the two extended forms, because SwitchExtendedMode treats all three as one exclusive choice. Merge discs goes beside order by tags. The labels should come from shared text constants so the two front ends cannot drift apart.

Beyond the menu, the command handler needs cases for the three items. ShowMenuMarks needs check marks for them. The music folder item also changes its own text: when a folder is set, the label shows that folder, and when it is empty it keeps the plain label. Choosing the item while a folder is set clears the folder instead of asking again. If the folder dialog is cancelled, RelativeTo should stay empty. The save filter should list *.xspf too. A test should check that choosing XSPF unchecks PLS, that merge discs toggles its check, and that the folder is set, shown in the item text, then cleared. It should also check that all three values survive a close and reload of the settings.